The control checks that decide whether a dialog control is a group box, a frame or a label use bare numbers for style masks and bounds. The group box test also reads one bit too many. This makes them hard to check and easy to get wrong. They should read as the platform's named styles, and group boxes should be recognised whatever that extra bit holds.

IsGroupBox masks a button's style with 0x1F before comparing it with BS_GROUPBOX. A button's type occupies only the low four bits, so a group box whose style also has bit 0x10 set gives a value other than 7 and is not recognised. The fix is to mask with a four-bit button type mask. IsFrame masks with 0x1F and accepts kinds from SS_BLACKFRAME up to a literal 9. The label check in another file masks with 0x1F and tests for at most 2. For statics those numbers are correct, so their behaviour should stay the same. Only the names change.

Our Windows header lacks the masks, SS_WHITEFRAME, SS_CENTER and SS_RIGHT, so I define them there at the platform's values: BS_TYPEMASK 0x0F, SS_TYPEMASK 0x1F, SS_WHITEFRAME 9. I do not want per-file constants, because local copies like the ones in the sheet code drift. A test should show two things. A group box style with 0x10 also set is still a group box. Frames from SS_BLACKFRAME through SS_WHITEFRAME still count, and 10 does not.